Today the column pass of the large transform reads a separate twiddle for every point it touches. Each strip of columns is paired with a precomputed twiddle array as big as the strip itself. That doubles the memory traffic of the pass and makes the tables grow with the transform. I want the pass to get the same results, forward and inverse, for both strip widths (8 and 16 columns), from a much smaller amount of stored twiddle data. This should cut bandwidth and memory use in the part of the transform that is already memory-bound.

Right now strip_pass takes a single pointer, tw. For row r of the strip it reads C complex twiddles at tw + SE*r. On the forward side, elem_mul multiplies the transformed scratch element by them as it scatters back into col. On the inverse side, elem_mul with Conj set multiplies the gathered row by their conjugate. So every strip needs n1*C twiddle points, which is the same size as the strip of data. The pass therefore streams two equally large arrays where it could stream one, and the stored tables scale with the whole matrix.

The twiddle for point (r, c+k) probably factors as a per-row, per-strip root times a per-row root that depends only on k. The second factor can be shared by every strip. I plan to split the argument into base, which holds one point per row (read at base + 2*r), and step, which holds C points per row (read at step + SE*r). The twiddle is then formed on the fly as base[r] times step[r][k]. I'll keep wt and its handling as they are. The comment on strip_pass should state why: an array of full twiddles per strip would be as large as the strip.

To apply this I'll add elem_mul_tw. It computes x*y*b on the forward side and x*conj(y)*conj(b) on the inverse side, working a vector of VW points at a time. It reuses cmul and conj, and relies on cmul_tw and cmul_tw_conj taking b as an expanded tw_pair. A helper, tw_expand, broadcasts the single point base[r] into that pair. It sets re to p[0] in every lane and im to -p[1] or p[1] alternating by lane parity. That sign pattern has to match what cmul_tw expects, and I need to check it against cmul_tw's definition. I could instead build a full twiddle row into a small buffer before calling the old elem_mul. That would cost an extra store and load per row, though, and fusing the multiply keeps everything in registers. I'm keeping the expansion outside the loop over v, so each row expands once, not once per vector.

Some details to watch. The loop over v assumes C is a multiple of VW. That holds for 8 and 16 with the current VW, but a wider VW would break it. Conjugation must cover both factors on the inverse side, because the inverse has to undo the forward exactly: y gets conj, and b goes through cmul_tw_conj. In the inverse branch the prefetch of next still happens before the multiply, so its order relative to the gather stays the same.

The signature of strip_pass_any changes to take base and step in place of tw. Every caller, and whatever code builds the twiddle tables, probably needs to produce the new per-row base for each strip and the shared step table. I still have to look at those. The old full-size table allocation can probably shrink or go away. I also need to confirm that step really is independent of c in how the callers index it.

A test should pin down several things. The forward transform should agree with a reference DFT, or with the old full-table path, within a tight relative error for both cols == 16 and cols == 8. A forward-then-inverse round trip should return the input up to scaling, including the negacyclic case with wt given. The error should not grow noticeably as the transform gets larger. The product of two twiddles rounds slightly differently from a directly computed one, so comparisons must use a tolerance rather than exact equality.